The FullScreenViewerCoversThePanel test writes the same long pixel-comparison expression twice, once in the wait condition and once in the failure message. It is hard to read, overruns the line length, and the two copies could drift apart. The measure should be defined once and read clearly.

Today the test polls with testsupport::WaitFor for up to 10000ms. It regrabs `after` and checks that it is non-empty and that the share of pixels where `after.At(x, y) == before.At(x, y)` is below 0.1. When that fails, EXPECT_TRUE streams the very same Share expression, times 100, as the percentage still showing. The duplication is the trouble. Someone adjusting the comparison in one place could leave the message reporting a different figure than the one that failed.

I'll put the measurement in a local lambda, panelLeft, that captures `after` and `before` by reference. It is declared after `after`, so it always reads the latest grab, including the one taken by the last poll, when the message is printed. A named lambda keeps it local to this test rather than adding a helper elsewhere. Behaviour is unchanged: the same threshold, timeout, empty check and message text. Nothing new needs testing. The other files carry similar tidy-ups that only rewrap or name long expressions.